The game now saves a battle's statistics next to each saved game, as a third file. The fuzzer's starting files do not include one. Its decoder therefore starts fuzzing from nothing and rarely gets past the format checks. Add a small valid statistics file to the seed set so fuzzing begins from a real encoding. It should exercise every kind of shot, the full range of chance classes, several turns and a turn still under way.

Today SeedFiles builds valid scenario files, saved games, a turn file and a layer of tokens in code, each pushed as a named byte vector. The save path now writes a statistics file beside save.dat and turn.dat, produced by EncodeStatistics with a SavedGameDigest of the two other files. The seeds have no such file, so the fuzzer has no valid statistics input to mutate from. I build one in code, like the other seeds, instead of checking in a binary file. That keeps it in step with the encoder when the format changes. I need the stats_file header for this.

The seed should reach as much of the decoder as possible. So I give it a start record, two turns numbered 3 and 4, and an under-way entry copied from the first turn's shots for kYourSide. Each side gets direct, opportunity and hits counts. In byClass I set the first and last chance classes and add to ChanceClassOf(turn - 4), which gives turns of differing odds. For the digest I pass SavedGameDigest({}, {}), because the fuzzer feeds the file without a real pair. Whoever drives the fuzz target probably needs to compute the same empty digest, or every input is rejected as mismatched. That needs a look. A test should at least confirm that this seed decodes cleanly, with the expected turn count, before it is mutated.